The main window's analysis runs on the GUI thread. While it runs, the window freezes and only its stage texts appear in the status line. Long work should run off that thread and keep the window responsive. Commands that would start more work should stay blocked until it ends, and longer runs should show how far along they are.

Today the Platform struct gathers the seams a window needs: dialogs, the waiter, the ender, the launcher, system info, the registry and the key sender. It has nothing that runs work elsewhere. cmdDoIt_Click probably runs the analysis inline, and a local StatusLineProgress pushes each stage to setStatusText. Because the main window's analysis blocks the event loop, the window cannot repaint or refuse a second click. The cleanest seam is a BackgroundWork reference on Platform, next to the others. Platform only needs a forward declaration of it. Windows reach it the same way they reach dialogs, and the owner decides its lifetime. I am not making it a global or a member of the window.

Every place that builds a Platform has to pass the new member. In main, the work object must be declared so it outlives the windows. The test fake uses a real worker thread, so tests have to wait until it is idle before they check results. The window connects to busyChanged, stageChanged and fractionChanged. It also keeps an early return in cmdDoIt_Click for a queued click that arrives while work is busy. Tests should check three things: a click during busy work is ignored, the stage texts still reach the status line, and the progress bar shows only after the delay.